Exporting an animation, whether as one GIF or as a folder of numbered frame files, prints nothing until it finishes. For scenes with many steps, the user can't tell whether the export is working or stuck. The export should report how many frames are done out of the total as it goes.

WriteGif loops from first to last, adds each rendered raster to the GifWriter and stops at the first failed AddFrame. WriteAllFrames has worker threads take steps 0 through scene.lastStep from an atomic counter and write one file per step. Neither reports progress. I'll use the shared progress reporter, which the handout export probably uses as well. I'll create it with the frame total before the work starts: last - first + 1 for the GIF, lastStep + 1 for the frame folder. I'll advance it once per frame. I'm keeping the counting at this caller level instead of inside GifWriter or WriteFrame, because those don't know the total and WriteFrame also handles single stills.

In the GIF loop, the advance comes after a successful AddFrame, so a failure leaves the count short rather than claiming the frame. In the frame workers, the advance follows WriteFrame inside the try block. A bad_alloc therefore skips it, but a false return still counts the attempt. Because several threads call Advance, I still need to check that Progress is safe to call concurrently. A test should pin down that a normal run reaches exactly the total, that a one-frame GIF reports 1 of 1, and that concurrent advances never overshoot the total.